Switching the wah on or off with the footswitch clicks: the sound jumps straight from dry to filtered or back. Switching should fade over the audio block it lands in, so that no jump between neighbouring samples is larger than the dry or the filtered sound makes by itself. While the effect is off, the input should still come out sample for sample, from the very first block. The filter should keep running quietly, with the pedal glide still moving. Then switching back on picks up as if the filter had been heard all along, with no settling transient.

The fixture already checks that unprimed parameters pass the signal through unchanged. Nothing yet pins down what happens across a switch, or what the filter does while the effect is off. I am about to make ProcessBuffer run the filter on every block whatever EffectOn says, and choose between dry and wet only at the output. The click and the restart transient come from switching the sound with a hard cut, and from not keeping the filter's history current while it is unheard.

I want the filter always running rather than reset or primed at switch-on. A reset gives the resonant filter its start-up ringing each time the pedal comes on. Priming from the last few inputs is a guess. Keeping it running costs one filter pass per block and makes "on" exactly equal to "heard all along". That gives the test an oracle it can state without copying the code: a ReferenceFilter set to 0.10 and 9.0 at the current depth and fed every input sample.

The first test uses pedal mode (Settings.UsingMouse false) with TargetDepth 0.4 and EffectOn false. It feeds 20 blocks of 333 random full-range samples. Each block must come out identical to its input, the first block included. CurrentDepth must move by the pedal glide step, which I compute beside the call as CurrentDepth plus ((TargetDepth·100 − CurrentDepth·100)·0.1)/99. The reference filter follows that same depth block by block. At the end, Y1, Y2 and X1 from fx::CurrentState must equal the reference's history exactly. The check uses EXPECT_EQ, not a tolerance, because both sides run the same arithmetic in the same order. I still need to look at whether CurrentState exposes those fields today.

The second test covers the fade. A 1000 Hz sine at amplitude 12000 runs in blocks of 500. The pattern is off for 6 blocks, on for 8, off for 6, then on, so switching on is covered twice and switching off once. The bound is that no step in the played sound exceeds 105 % of the larger of the dry sound's own largest step and the wet sound's largest step. The 5 % allowance covers the fade's own slope, at most 2 × 32768 / 500 ≈ 131, against steps of about 1700. The wet steps are measured only from block 2 onward, because the reference filter starts cold and its opening transient is not something the played sound should be judged against. That is harmless, since the engine has had time to settle long before the first switch at block 6.

The bound alone could be met by a muddy output, so the test also requires every block other than 6, 14 and 20 to equal the dry or the wet sound exactly. This forces the fade to finish inside its own block and leaves no lasting gain change. Then I check that the test actually bites: at each switch point I compute the step a hard cut would take, wet against the previous dry sample and the reverse. That cut must exceed twice the signal's own largest step. Otherwise a sine phase that happens to be gentle would let a clicking implementation pass.

The tests need two small helpers: Sine, which builds the sine at 44100 Hz, and LargestStep, the largest neighbour difference within a range. On the engine side, ProcessBuffer needs the always-running filter and a per-block linear crossfade whenever EffectOn differs from what the previous block played. It probably also needs fx::ResetForTests to clear that remembered state.